The back-test results window opened from the start window and the one opened from the prediction window each keep their own lists. A day loaded for prediction should stay listed for the start window's results window, even after the prediction window closes.

Today the start window holds its results window in a unique_ptr, and that form keeps its own lists for as long as the program runs. The prediction window makes a separate form, so a day listed there never reaches the start window's results window. Keeping the lists inside each form cannot fix this. The prediction window's form is tied to that window and goes away with it, which would take any day listed there along with it.

I want the lists held outside any form, in one shared object that the application context probably supplies as app_.BacktestChoices. Each window passes it in when it first builds its form. For tests, where the entry sequence makes no shared lists, the start window needs its own fallback, held in ownBacktestChoices_ and declared through a forward declaration in the header. That fallback is made only when neither the shared lists nor an own copy exist yet.

The form now takes a setup that carries the lists, getters for the input and output folders, the settings path and the help file. The settings path is passed empty when the settings file could not be made (settingsKept_ is false). A test should pin down that the start window's results window and the prediction window's share the same lists. It should also check that the start window still works when no shared lists exist.